The index health check walks every key of a CDX tag with First and Next only to collect record numbers. Each step builds a key string, and nodes are read one at a time. On large tables this makes the check slow, even though the key text is never used. I want the check to visit record numbers in the tag's own order, including descending tags, with far less per-key work and disk traffic. It must still report the same "Index file %s is corrupted" errors that stepping finds: unreadable or out-of-file nodes, trees that are too deep, and keys out of order.

Today CheckIndexHealth loops with control->First() and control->Next(). It counts entries, rejects record numbers past the last record, and marks each one in a seen vector. Every step goes through the tag's normal navigation, which keeps a path, decodes nodes through DecodeNode into images with a string per key, and reads blocks one by one. The checker only needs the record number. It also relies on navigation raising corruption for bad nodes and for keys that do not ascend. Nearly all the cost is in work whose result is thrown away.

I'll add a method on TCdxTag that visits record numbers through a callback which returns false to stop. It does a depth-first walk with an explicit stack of frames, each holding a decoded interior image and the index of the next child. Descending tags run the same walk backward, starting from the last entry and visiting leaf entries in reverse, so the order matches First/Next. I considered extending the cursor with a "no key" mode. I prefer a separate walk, because it leaves the cursor code untouched and lets me specialise leaf decoding. The cost is that the tag's position is undefined afterwards. So the walk calls ReleasePath, sets pos_ to None and clears onKey_, and the next navigation starts from the root.

Leaf decoding is where the time goes. I'll write a leaf decoder that repeats DecodeNode's checks in the same order and with the same texts: sibling links, entry layout size/recBits/dupBits/trailBits, key count against kCdxLeafArea, the duplicate and trail counts per key, and stored bytes overlapping the entries. Keys expand into one reused buffer at slot (i+1)*keyLength. Slot zero is filled with the fill byte, so the first key's duplicate copy reads defined bytes, and the first key must have dup 0 anyway. The decoder also keeps each key's length without trailing fill, because ordering compares that short form. The key comparison is memcmp over the shorter length, then length, then record number. It has to stay identical to CompareKeyEntries, or the walk will call a healthy tag corrupt. Interior nodes are rare, so they still go through DecodeNode.

Reads use a window of kWalkReadBytes over leaves, because built tags lay leaves out contiguously. The window is clipped to whole blocks before the end of the file. Interior nodes are read into a single separate block, so they don't evict the window. The walk remembers which level leaves are at. Every offset is checked before any read: at or past kCdxHeaderSize, block-aligned, and within the file. Depth is checked against kMaxDepth. The node attribute check runs on both kinds of node. One subtle point: visitNode may push onto the stack, which invalidates the `top` reference, so I advance `Next` before recursing. A key range is not applied. The checker doesn't set one, but the header comment must say so.

In the checker, the loop turns into a lambda that stores any Stale result in an optional and returns false to stop early. A record number of 0 ends the walk, as it ended the old loop. After the walk, the existing ReleasePath and count comparison stay as they are. A related change adds direct byte access for fields, but that is separate from this walk.

Tests should compare the walk with First/Next on ascending and descending tags, with single-leaf and multi-level trees, and with trees whose leaves are not contiguous. They should check that a stop request is honoured, and that each corruption (node out of file, bad layout, reversed keys, first key with a duplicate count) raises the same message both ways.